A memo reference that points into the memo file's header is currently read as if a block started there. It yields empty or blank text, and what it yields can shift as texts are added. Such references should be reported as not leading to the start of a run, consistently, wherever references are inspected or read.

Today LocateMemo reads the block header at the run's offset and marks it NotAStart only when the type is out of range or is one of the freed types. A reference to block 0 therefore lands on the memo header. Its first bytes hold the next free block, and every text written changes them. For now that happens to decode as a valid type with zeros following, so the reference reads as blank. That is an accident of the current free pointer, not a stable answer. I'll add an offset check against MemoHeaderArea so that any run starting inside the header counts as NotAStart. That is better than relying on the type test, because the type check depends on bytes that keep changing.

InspectMemo sets BlockType before checking NotAStart. I'll move that assignment after the check, so BlockType is only reported for a real run start, and I'll update the comment in TMemoInspection to match. The tests should show references 0, 1 and 7 reading empty with state NotAStart after a text has been added, while reference 8 still reads "first run". The damaged-table expectation changes from Blank to NotAStart.